Pellandine keeps its own card-size constants that share names with the card kit's but mean something else: the tap reach of a slot, not the card picture. The table drawing mixes those with a bare 29, and screen sizes appear as raw 240 and 320 in several places. I want the drawing and hit-testing to use the kit's shared card and screen dimensions under names that say what each measures. The drawn table and the tap areas must stay pixel-for-pixel the same.

Today `drawEmptyPlace`, the empty-deck outline and the active-slot outlines all draw a rounded rect from x to x + 29 and from y to y + kCardHeight. That kCardHeight is Pellandine's own 45, and its comment describes a slot's tap rectangle as x..x+30, y..y+45 inclusive. So one rectangle is built from a literal for the width and a hit-test constant for the height. Meanwhile the kit's PlayingCard header defines its own card width and height. Two meanings share one name, and the outlines only line up by accident.

I'm splitting the two ideas. The tap reach in the Pellandine header gets names of its own, defined from the kit's card size. `slotAt`, `onDeck` and `tapSlot` use it, and the x..x+30, y..y+45 span stays the same. In the drawing file I add a right edge and a bottom edge, one less than the kit's width and height, because `drawRoundRect` takes inclusive corners. From the reach comment, the kit's card is probably 30 by 46. If so, the outlines still end at +29 and +45. I'll confirm those values before I rely on them. Every 240/320 passed to `drawBack`, to `Surface` and to the benchmark's pixel index becomes the kit's screen width and height.

Nothing here should change behaviour, so the tests must prove that. A golden comparison of `drawTable` for an empty deck and for active slots should match what it renders today. Hit tests at the inclusive edges of the tap area should still land: x + 30 and y + 45 inside, one pixel past outside, and the same for the deck.